In the bench's main window, the status bar's fields do not all show their whole text. This is worst while a recording is running, when the recording's line appears beside the connection, bitstream, event-rate and frame-rate fields. At the window's fitted size that line and the fields next to it are cut off.

The serial control window has a similar fault. Its send and receive fields are too narrow for the board's answers.

The window should open wide enough to show every status field whole. The serial fields should be wide enough to show a typical reply. Clipped text hides the recording's state and the board's responses.

Today build_status_bar sizes the four fixed fields (connection, bitstream, events, frames) from the text extent of their longest usual text plus a margin, and calls set_status_widths(0). The message field takes whatever width is left. The window's width comes from SetSizerAndFit and later from Fit in fit_when_shown, and both follow the sizer's contents, not the status bar. Once show_stream puts a recording's line into the stream field, the fixed fields plus that line can be wider than the window, so something gets clipped.

There is a second problem. When the stream line is empty, show_stream sets the stream width to 0. A field of no width has a negative inside once its borders are taken away, and I want it to keep a small sliver instead. I'll use FromDIP(16) both there and for the initial call.

For the window width, I'll have build_status_bar add up the fixed widths, measure a worst-case recording line ("REC 12:34 | 999.9 MB | 99,999,999 ev | 999,999 dropped"), and add padding and some room for the message. I'll store that total as status_min_width_ in the header. After SetSizerAndFit I'll raise the minimum size to at least that width, and after the Fit in fit_when_shown I'll widen the window to it as well, because Fit would otherwise shrink it again.

I considered shortening the status texts or letting the stream field squeeze the message field, but that still hides information. A minimum width is simpler, and it also holds when the user resizes the window.

The serial view's serial_tx_box and serial_rx_box take their default width. I'll give each a minimum width equal to the extent of 36 'M' characters, then re-run SetSizeHints on the frame so it grows to fit. Doing this in the main window's constructor keeps the generated layout untouched.

Tests should open every window the way a user does, with live data, a recording, and a serial reply, and check that no control's text is clipped. They should run both with and without a window manager. A separate test should check, during a recording, that the stream field is non-empty and that no status field is clipped.